The number parser keeps its own private helpers for turning a character of a QString or a code-page byte string into a number, duplicating the ASCII text helpers. Two copies can drift apart. Parsing should rely on the single shared definition, with unchanged results.

Today `parse` in this file reads each character through a local `unit` pair in the anonymous namespace. The QChar overload returns `c.unicode()`, and the char overload casts through `unsigned char`, so bytes above 127 become 128..255 instead of negative values. The AsciiText header already has an inline `unit(char)` with the same cast. I will document it there as covering both a QChar's code and a byte's value, and confirm that its QChar overload exists and matches before I delete the local copies. Keeping a private copy would mean two conversions that could quietly diverge, so I will include base/AsciiText.h and have the `at` lambda call `AsciiText::unit`. The note about code-page bytes moves next to that call.

Behaviour should stay identical. That includes skipping spaces and tabs, signs, hex digits through `hexDigit`, and high bytes never matching an ASCII digit. A test should parse the same inputs as QString and as code-page bytes and get equal results. It should also check that a byte at or above 0x80 is rejected rather than read as a digit.